When a download cannot be written locally, for example because the disk is full, the reported error gets the generic receive-error prefix in front of the "Error writing local file: …" text. The message should start with "Error writing local file: <name>. " so users see the real cause first.

Today `readIncoming` passes "Error writing local file: …" plus the file's `errorString()` to `fail`. `fail` always puts `errorPrefix()` in front of whatever reason it gets, so the local-write case ends up wrapped in the transfer prefix. That prefix is probably the "Error while receiving the file: " kind of text. Every other failure wants that prefix, but this one already names its own cause.

I'll move the body of `fail` into a new `failWith(text)` that takes finished text, and have `fail` call it with `errorPrefix() + reason`. That keeps the `mFailed` guard, `closeTransfer()` and the session handling in one place for both paths. A boolean "no prefix" argument on `fail` would also work, but a separate entry point reads more clearly at the call site. The new function also needs a declaration in the header.

When `file` is null, the message still ends with an empty detail. A test should simulate a full disk with `RLIMIT_FSIZE` while ignoring SIGXFSZ, and restore the limit afterwards. It should check the message start, that the older local copy stays unchanged, and that no stray local file is left.